The server has two separate copies of the code that replays frames held back while it was still unable to judge them (waiting for its columns, or for its stores' codes). I want one shared path, so both cases release clients the same way and cannot drift apart.

After the columns load, `columnsLoaded` swaps `m_awaitingColumns` out and walks it. After the store codes are read, `storeCodesRead` swaps `m_awaitingBook` out and runs its own copy of the loop. That copy looks up each client by id and skips any that are gone. It clears `busy`, skips clients that are closing, then calls `handleFrame` and `dispatchNext`. The columns loop starts the same way and probably does the same steps. Keeping two copies invites a fix landing in only one of them.

I will move the loop into one member, `judgeWaiting`, declared in the header. It takes the list of (client id, frame) pairs and keeps their order. Both callers hand it the list they take with `std::exchange`. Taking the list first still matters: frames that arrive while the loop runs go into an empty list and are not walked twice.

Tests should check that held-back frames are judged in the order they arrived. They should also check that a client that disconnected or is closing in the meantime is skipped. I am also moving the `registered` query over `tk_conflict` into the shared test support. That lets other test suites read the conflict register, and the existing fixture becomes a thin wrapper around it.